Today a movie played unseen can only be written out as an animated GIF. Users also want what the display shows saved as PNG pictures: either one sprite sheet or one file per picture. That lets the frames be used in documentation, in other tools, or checked one at a time.

At the moment ExportGif does everything itself. It builds a GifWriter sized from a blank RenderDisplay and hands it to UnseenPlayback, which holds a GifWriter reference and pushes each finished shot into it. The playback loop does not depend on GIF at all, only on somewhere to put pictures. So I'll make UnseenPlayback take a PictureSink instead. ExportGif will keep its signature: it constructs the GifWriter and delegates to a new ExportPictures that accepts any sink. That way the existing GIF callers don't change, and the converter can pass a PNG sheet or sequence sink instead.

The header needs to include picture_sink.h so that ExportPictures can take a PictureSink, with the same PictureOptions default as ExportGif. I still need to check that GifWriter actually implements PictureSink. A test should confirm that a GIF export is unchanged and that a movie exported to a recording sink produces the same shots, in the same order and with the same durations.